When a placement's mark colour is set to auto, the exporter does not work it out itself. It expects every caller to hand over a colour that is already resolved. Auto should instead resolve during export, from the photo's own pixels under the mark: black over light areas and white over dark ones. That way every exported copy gets a readable mark without the caller measuring anything.

Today `drawMark` takes the `Placement` by const reference and uses `placement.color` as given. It picks a difference blend for invert and normal for everything else, then asks `mark.image(placement.color)`. The Exporter contract says the colour is "already resolved, never auto", so callers have to measure brightness themselves. That probably means decoding the photo a second time or working from a preview that differs from what gets stamped. I want auto resolved inside `drawMark` from the `pixels` that were already decoded for the box, because those are exactly the pixels the mark lands on. So I take `placement` by value and overwrite `color` when it is `MarkColor::automatic`.

I measure with `averageLuminance` from Luminance.h, comparing against 0.5: above it gives black, otherwise white. `pixels` holds only the box's part of the photo, so the mark's rect has to be rebased by `box.left` and `box.top` and then divided by the bitmap's width and height. That assumes `averageLuminance` takes a normalised `Rect`, which I still need to check. If the mark doesn't support colour, or `pixels` is empty, I fall back to white. The Exporter header comment needs rewording to match.

Tests should cover a mark over a light region coming out black and one over a dark region coming out white. They should also cover a box offset from the origin, to pin down the rebasing, and a colourless mark, to pin down the fallback.